The female vocal model sounds too pressed and clean next to the male one. Only its tract length differs: its resonances sit higher, but it has the same glottal character as the male voice. Real women's voices are audibly breathier, because their glottis rarely closes fully. The female model should carry more breath by default than the male one, while the per-note breathiness control keeps working as it does now. The male voice should sound unchanged. This matters because the female model is meant to pass as a natural singer, and right now it sounds like a pitched-up man.

At present `tractScaleOf` returns one number per model: 1.17 for `kFemaleVoiceModel` and 1.0 for anything else. `render` computes it once. It passes through `scoreOf` into `layOut`, which multiplies it by the `genderRange` term to set `n.voice.warp` for each note. Length is therefore the only thing that separates the two voices. Every other voice field is either a default or comes from the note, namely `tension`, `breathiness` and `firstFormantFloor`. Nothing tells the synth that the female model should be breathier.

I want a second per-model quantity, a baseline breath level, alongside the tract scale. I could add another bare double, say a `breathOf`, and thread it through `scoreOf` and `layOut` next to `tractScale`. That means two parallel parameters on every function in the chain, and a third trait later would mean editing all those signatures again. A small struct that holds both, `VoiceShape { tract, breath }` with defaults of 1.0 for each, keeps the chain at one argument. It also keeps "what this model sounds like" in a single place. `shapeOf` returns `{ 1.17, 1.4 }` for the female model and the default for anything else, so the male voice and any unrecognised model behave exactly as before on tract. Breath stays 1.0 for them, which should mean no change, provided the synth treats 1.0 as neutral.

The new value has to stay separate from the note's `breathiness`. The request sets `note.breathiness`, and it means the singer's expressive choice. The model's breath means anatomy. If I folded the model factor into `note.breathiness` here, a user's setting would be quietly rescaled, and whatever range or clamping the synth applies to breathiness could saturate. So I set a separate `n.voice.breath = shape.breath` and leave `n.voice.breathiness = note.breathiness` untouched.

That means more work outside this file. The voice struct behind `PhraseSynth::Note::voice` needs a `breath` member that defaults to 1.0. The glottal source then has to use it. It probably scales the aspiration noise, or the open quotient, on top of whatever `breathiness` and `tension` already do. I still need to check how breathiness is applied there, so that the two combine sensibly and 1.4 does not push the noise past a sane level at high breathiness. Any other place that builds a voice, for example a speech path or tests that construct notes directly, will pick up the 1.0 default. That should leave them unchanged, but I need to confirm it.

On edge cases, the `gender` key still scales only the tract through `warp`, not the breath. That seems right, since it shifts perceived size rather than phonation, but I will note it. `scoreOf` passes `shape` along to `layOut` without touching it, so each phrase gets the same per-model values. Rendering stays deterministic for a given seed, because nothing random depends on the shape.

A test should pin down three things. Notes laid out for the female model carry a breath of 1.4 and a warp of 1.17 at neutral gender. The male model gets a breath of 1.0 and a warp of 1.0. A note's own breathiness passes through unchanged under both models. At the synth level, a render at breath 1.0 should match the earlier output for the male voice, so the change cannot drift the default voice.